Lowering the « Précision décimale » setting of a book changes how every amount is displayed, but nothing tells the user that amounts already entered with more decimals will now show rounded. Someone moving from 2 to 0 decimals can end up looking at 1 235 where they typed 1 234,56, across every journal (forecast ones included) and the opening balances, without noticing. Before a lowering takes effect, the user should be asked: told how many amounts would show rounded, shown one example, and able to keep the current precision, with « Non » as the default. Raising the precision, or lowering it when no amount has more decimals, should ask nothing.

As far as I can tell, the enterprise form applies a newly typed precision straight away, with no look at the book's contents. The amounts are stored exactly as entered, so the setting only changes what the user sees. That is why a lowering is harmful without being noticed: nothing is lost in the file, but every screen and printout shows rounded figures. The form needs something to ask first, and the question needs facts from the document: how many amounts are affected, and one example of an affected amount.

I want that logic in the document layer and not inside the dialog, so it can be tested against a small book with no UI. I'm giving it two parts. The first, talAmountsFinerThan(fso, decimals), walks the book and returns a count plus the first amount found (0.0 when there is none). The second, talPrecisionLoweringQuestion(fso, from, to), returns the finished French question, or an empty string when nothing should be asked. An empty string keeps the form's side simple: ask only if there is text. The other choice was to scan the journal pages currently open. That would miss closed journals, forecast journals and the balances, so I scan the document itself.

Several edge cases need care. Each entry line counts separately, so an entry of 1234.56 adds two amounts, one debit and one credit. Deleted entries are skipped. Budget journals count. Debit and credit balances count. The test is numeric, not textual: "10.10" has one decimal, not two, so at a precision of 1 it is not counted. Decimals are judged on doubles, so I need a tolerance, and at a large precision such as 15 nothing should count. The question must be empty in three cases: when from equals to, when to is greater than from, and when the lowering passes over no finer amount (6 to 3 in a book whose finest amount is 0.125). The example in the message is printed with talPrintDouble at both precisions, as "X affiché Y". « Non » sits between non-breaking spaces, and the message ends by saying which precision is kept.

On the dialog side, the form has to show a yes/no box that defaults to No. If the answer is No, the old precision stays and the rest of the form is still applied. That wiring lives with the frame and needs its own UI test.

For this storage test, I'm building one book. The Banque journal holds 1234.56, 100, 0.125 and a deleted 9.99. A forecast journal holds 5.5. A balance holds 10.1 on the debit side and 10.10 on the credit side. Expected counts are 8 at 0 decimals, 4 at 1, 2 at 2, and 0 at 3 and at 15. The first amount is 1234.56 at 0 and 1 decimals, 0.125 at 2, and 0.0 otherwise. For the question, I check the three empty cases, then the 2→0 message (its count, its example, its ending) and the 3→2 message (its count and the 0.125 example).